The platform layer exposes HID interface enumeration as a stateful handle. The HID listing library has to open a set, select interfaces one index at a time, ask for a detail size, supply its own record buffer, read the path, and then destroy the set. Windows and POSIX each implement this protocol. Every caller must manage the handle's lifetime and the buffer sizing, and the caller owns the path bytes the OS writes. I want one call that returns every present interface's path in enumeration order. Interfaces whose path cannot be read should be reported by index, the list should say whether it could be opened at all, and the set should be cleaned up however the call ends.

Right now the header declares an opaque HidDeviceSet and five functions: hidOpenDeviceSet, hidSelectInterface, hidDetailSize, hidReadDetail and hidDestroyDeviceSet. On Windows the set wraps an HDEVINFO and the selected SP_DEVICE_INTERFACE_DATA, and the caller allocates the detail record. On POSIX the set holds sorted hidraw node paths, and hidReadDetail memcpy's one into the caller's record. The caller drives the loop, sizes the buffers and calls destroy. That puts resource handling and the buffer sizing outside the platform code that understands them.

I'll replace all of this with listHidDevices returning a HidDeviceList. The list has an opened flag, a vector of HidDevicePath and the failedIndices in ascending order. Each HidDevicePath owns a std::string storage holding the bytes exactly as the OS wrote them. On Windows that is the whole detail record, with the path at an offset, so the path's first copy is the one the caller reads. On POSIX the offset is 0 and the storage is the node path itself. I could have copied just the path into a fresh string, but keeping the record avoids a second copy and keeps the fixed-part layout on Windows.

On Windows the HDEVINFO goes into a small RAII class so the set is destroyed on every exit, including a bad_alloc thrown while the list grows. readDetail allocates storage from the size query. It rejects a record smaller than the fixed part and treats an allocation failure as a failed read, so that index goes to failedIndices instead of aborting the whole list. Only growth of the list itself may throw, as the header comment says. On POSIX, a missing class directory (ENOENT) still means opened with an empty list; any other opendir error means not opened, and out of memory yields a default, unopened list. The HID listing library's callers need porting to the new call, and the old device-source code and its test probably move or go away.

Tests should check that indices strictly increase, that offset plus length stays inside storage, and that the paths are right. On POSIX that means natural order over fake sysfs trees plus the ENOENT case. On Windows, under Wine, it means no failed indices, which would catch a wrong cbSize, paths starting with \\?\ and no embedded NULs.